The installation tests only run against a sandbox server of PostgreSQL 13 or newer. Two things break on other versions. Teardown drops databases with DROP DATABASE ... WITH (FORCE), which servers before 13 do not accept, so the scratch and tenant databases are left behind. The server-log reader expects the statement-parameters detail line to read exactly "parameters: ", but from version 18 it reads "Parameters: ", so the logged parameters come back empty. The suite should run against old and new servers alike.

Today every fixture in the test tree drops its database with DROP DATABASE IF EXISTS name WITH (FORCE). That includes this test's Drop helper, both ScratchDatabase classes, TenantDatabase's destructor, InstallCliTest and the setup-window tests. FORCE is what ends the sessions still connected to the database, such as a window's open connections. It only exists from server 13, so on an older server each of these statements fails. I want one helper, DropDatabase, next to psql in the shared test support. It first ends the connected backends with pg_terminate_backend over pg_stat_activity filtered by datname, then issues a plain DROP DATABASE IF EXISTS. The drop waits for the ended sessions to go away. Sharing one helper keeps every call site the same. Where a call site also dropped the role in the same psql call, I split that into the helper call followed by the role drop, because a role cannot be dropped while it still owns the database.

ServerLog has a second, separate problem. It matches the whole prefix " tag DETAIL:  parameters: ", and from version 18 the label is capitalised. I now match only " tag DETAIL:  " and take the rest of the line as text. I keep that text only when its opening characters equal "parameters: " ignoring ASCII case, which needs EqualsIgnoringAsciiCase from Common/AsciiText.h. Taking text.substr(0, length) handles a detail line shorter than the label without going out of range. DETAIL lines that are not parameter lists are now skipped, where before they simply never matched. That leaves `message` untouched, same as before. The comment on LoggedSession should mention the two spellings.

A test should check that parameters are still collected on a server that writes either spelling, and that teardown leaves no database behind when a connection is still open.